The fast-path switches in bzFastPaths (memo tables and wide-lane paths) have no defaults, so a fresh instance starts with every fast path in an indeterminate or off state. They should start enabled, so the physics step uses its fast paths unless something turns them off.

Right now bzFastPaths is a plain struct of seven bools: keptMoves, keptTurns, keptPatches, keptStartBoxes, keptClips, solverWideLanes and matrixWideLanes. None has an initializer. The global bzgFastPaths is declared extern here, and as a namespace-scope object it is probably zero-initialized, so every fast path starts off. Any local or heap copy would hold garbage instead. Either way, the default is not "fast paths on", which is what callers expect. The simplest fix is a default member initializer of true on each field. That keeps the struct an aggregate, and it is less fragile than a constructor or setting the flags somewhere at startup. I also reflow the keptClips and lane comments, folding the two lane notes into one comment that covers both wide-lane fields.

Something still needs a look: any code that relied on the zero state, or that sets these flags explicitly at startup, may now be redundant. A test should check that a default-constructed bzFastPaths, and bzgFastPaths before anyone touches it, has all seven flags true. Turning a flag off should still select the four-lane or non-memo path.